A store file that is created on the first write should exist only once something has actually been written to it. Today, if that first write fails (for example, a batch whose second record carries metadata that is not valid UTF-8) or the first transaction is abandoned, the empty database file stays on disk. Callers then find a file where they expected none, and a later read no longer reports the store as missing. The failure or undo should leave the folder exactly as it was. A read-only reader that ends up as the file's last user should also not leave the write-ahead log behind.

When a write fails today, `rollback` runs SQLite's ROLLBACK and clears `ready`, and nothing else happens. `open_connection` passes SQLITE_OPEN_CREATE when `create` is set, so the file exists as soon as the connection opens, before anything commits. After a rollback the file holds no tables and no mark, yet it stays behind, and every later check treats it as an existing store. To undo that, the connection has to remember three things: that it created the file, whether any of its transactions has ever committed, and whether it has already removed the file. I'll add `created`, `committed` and `removed` to `Connection`, and the header still needs a look for where these go. `committed` has to be set right after COMMIT succeeds in both places that commit: the transaction object's commit path and `write_transaction`.

Deleting the file the moment a first transaction fails is not enough. The file may not be this connection's alone: another connection or process may have opened it in the meantime, or may even have written to it. So `rollback` first records whether a transaction was really open, using `sqlite3_get_autocommit`. It only goes on when one was, when the connection created the file, when it never committed, and when it has not already removed the file. The removal then takes BEGIN EXCLUSIVE with a busy timeout of 0, so it never waits on anyone. If the lock cannot be had, the file stays and that is fine. Under the lock I check that the database still holds nothing: the sum of the `sqlite_master` row count, `application_id` and `user_version` must be zero. Only then do I remove the `-journal` file and the database file and set `removed` from the result; either way I roll back and restore the connection's normal busy timeout.

I could have checked only for a file size of zero, or deleted the file by path from higher up. A new file can already carry a page or the layout set for it, though, and a path-level delete cannot prove that no one else is holding the file. Asking SQLite about the file's contents while holding its own lock answers both questions. How the next write recreates the store after `removed` is set still needs a look in the callers.

The second need concerns a plain read-only connection opened while a writer is at work. It cannot checkpoint the write-ahead log or delete `-wal` and `-shm`, and if the writer closes first, those files linger. For that kind of reader I'll set a `fold_on_close` flag when the file and its folder are writable. Its destructor then releases its statements, `words` and its handle. If `-wal` still exists, it opens a read-write connection, sets `query_only`, reads `sqlite_master` once and closes. If no one else has the file open, SQLite's last-close folding does the work; otherwise nothing happens.

To keep `open_connection` readable, I'll move the pragma settings into a `settle` helper and the shared setup into `new_connection`. I'll also add `open_reader_as_is`, which always opens read-only through the URI without the query-only decision, and which probably needs a declaration in the header.

The test should extend the missing-store case. A `create` of two chunks, where the second has invalid UTF-8 metadata, must throw ValueError and leave no file. A transaction that writes a chunk and is dropped without committing must leave the directory empty, with no journal either. After that, a real write must still create the store and be searchable.